The native source layer still carries paths the JavaScript side no longer uses. These include a whole-recording read, a dedicated magnetometer reader on the source with its own per-member state, and a separate writer entry. Memory reporting is split in two: a caller adds a per-member figure to the figure for extra readers. The mapping from source errors to the codes callers see (ENOENT, KX_SYNC, …) lives only in the binding. I want one way to read the magnetometer's samples, one figure for what an open source holds, and the error codes defined beside the error enum.

Today the source reads the magnetometer two ways. `kx_Source::magnetometer` copies a range out of the held recording when the source holds one recording whole. Otherwise it keeps a `kx_StreamReader` per member, with `magnetometer_next` as its position. It reopens the reader when a range goes back and skips forward in steps of `kSkipRows`. Beside that, `stream_samples` already opens readers for any stream of a member, and it keeps them in `extras_`. So the magnetometer has a second reader, a second cursor and a second set of rules for the same job. Since `stream_samples` already reads any stream of a member, I am dropping the dedicated method, the `magnetometer` and `magnetometer_next` members of `kx_SourceMember`, and the `_sourceMagnetometer` export. `magnetometer_samples` stays, because outputs still need to know how many samples there are. I still need to check that `stream_samples` covers the held-whole, unsynchronised case for `KX_MAG` the way the removed branch did.

Memory reporting has the same split. `kx_source_member_bytes` counts one buffer of 512 blocks for each stream that has cells and no sensor. `extra_bytes` counts the same buffer size for each reader in `extras_`, and the caller has to add the two. That split is easy to get wrong, and it will drift as readers move between them. I am folding both into one `kx_Source::bytes()`. It counts `extras_.size()` plus, for each member, the streams where `s.cells && s.sensor == nullptr`, and multiplies by `512 * kBlockSize`. That keeps both of the old terms exactly, so the reported figure for an open source should not change. Only who does the sum changes. Callers of `extra_bytes` and `kx_source_member_bytes` in the JavaScript-facing code need to switch to the new call.

`kx_readRecording` decoded one recording whole for answers that held every sample. With `_readData` going away from the exports, it probably has no caller left, so it goes. I still need to search the project to confirm that, and the same for `ReadData` and `WriteFiles`, whose exports I am dropping. The functions themselves may need removing if nothing else reaches them.

The error codes move from the binding's `source_error_code` to `kx_sourceErrorCode`, declared next to `kx_SourceError`. That lets any caller of the module name errors the same way. I am replacing the old `default:` with explicit cases for `none` and `unreadable` that break to a final return of "unreadable". With that shape, adding an enum value without a case produces a compiler warning instead of a silent "unreadable". The mapping itself stays as it was: all three set stages become KX_SYNC, `missing` becomes ENOENT, and the rest as before. The binding has to call the new function wherever it used `source_error_code`.

In the table binding, the "recording changed" error becomes a shared helper. Its message now reads "samples from N cannot be read (the recording changed)", where it used to name the row range "rows first to last". Anything that matches on the old text needs a look. Separately, argument checking gains `arg_count` and `number_arg` so that the count check is not repeated in each function.

Tests should pin several things. Magnetometer columns in outputs should come out the same through `stream_samples`, including a range that goes backwards and the held-whole case. `bytes()` should equal the count of cell streams without a sensor plus the readers opened beside the table, times the buffer size. Each `kx_SourceError` value should map to its code, with `none` and `unreadable` both giving "unreadable". A test should also check that the removed exports are gone and that nothing in JavaScript still calls them.